The extraction run can only be driven as a whole process. `exit_proc` ends the program. `query_user` exits with 1 or 255. `write_data_set` exits with 255 when it cannot create a new file. Reading goes through a numbered tape unit and global framing state that other callers also touch. So the run cannot be embedded, for example beside the Python inventory code, or tested end to end without losing the process.

I want the run to hand back the status the process should end with, and to give the same report and the same status values as today. The archive it reads should belong to that run alone.

Today `gp_extract_run` opens the device on `gp_run.tape_unit` through the frame layer. It then calls `query_user` and searches, and it finishes in `exit_proc`, which is declared `[[noreturn]]`. It returns only when the archive cannot be opened or nothing could be read from it. The message buffer `gp_msg.igrib` is a vector owned by the extraction state. `read_next_dataset(unit, buffer)` grows it through `gp_frame_next_grow`, and damage counts and the read error live in the global `gp_frame`. The Python-facing inventory code shares that global and has to set and restore `gp_frame.report`, `gp_frame.program` and a reserved unit around each call. Three places end the process directly: `exit_proc`, `query_user` (status 1 or 255) and `write_data_set` (255).

I'll move reading onto an archive handle that is opened for the length of `gp_extract_run` and is probably closed when it returns. The handle owns the buffer, the framing and the totals. `read_next_dataset` takes the handle and sets `gp_msg.igrib` to a span over the handle's buffer, which still holds zeros past the message. I choose a span over keeping a vector that the archive fills. With a span there is no copy, and `decode_data_set` and `unpack_data_set` can take the archive's words or a test's own vector alike. The span is only valid while the archive is open and until the next read. That matches how the driver uses it, since it decodes and unpacks the message just read.

For the exits, I keep to the header's existing convention of integer decisions and negative sentinels rather than throwing. `query_user` returns 0, or 1 or 255 after printing its message. `write_data_set` returns a new negative code when a file cannot be created, after printing the system's reason. The driver then records 255 in a new field of `gp_search`. `next_message` checks that field next to `stop_signal`, so the search stops before the next read. `gp_extract_run` returns a status in every case. With the report, that is 128 plus the signal, else 1 after a failed write, else 0. Without the report, it is 1 when the archive cannot be opened or read, the status from `query_user`, or 255 for a file that cannot be created. `exit_proc` goes away, and its report body moves into the driver.

Other code has to follow. `explain_nothing_written` reads the damaged and other-edition counts from the archive's totals instead of `gp_frame`. The skip while far before `first_day` goes through the handle instead of `mtskip_rec` on the unit. The reader's `lengrib` uses the archive's measuring function. The Python inventory code opens its own handle with its report stream. It no longer needs the unit constant, the reset calls or a unit closer. The header comments must describe the handle instead of `gp_tpio`. The caller of `gp_extract_run`, probably `main`, must now pass its return value to the process exit, and that still needs a look.

There are edge cases to watch. When the first read fails with an error, the run returns 1 before any report, as it does now. A cannot-create failure leaves any pending first wind component to whatever the path without the report does, and I need to check that nothing half-written is counted. Signals still end the run after the data set being written.

For tests, the existing decode test can no longer `memcpy` into `gp_msg.igrib`, which is now an empty span. It needs its own `GP_IGRIB_WORDS` vector. The menu test should assert that `query_user` returns 0. Further tests should pin 1 or 255 for bad answers and empty selections, 255 from the run when an output file cannot be created, and that the process survives all of them.